The curve output for a sampled (simulated or file-based) FAV or FKF curve prints only x and y. It gives no sense of how much sampling noise sits in each point, so someone reading the numbers cannot tell a real feature from scatter. A sampled curve's confidence band should be available in the output. In plain CSV that means a lower and an upper value after each point. In JSON it means "lower" and "upper" arrays beside the points. A formula curve has no band and should say so explicitly, not print invented values. When the sampled sequence is too short for a meaningful band, the user should be told.

Right now kurveAusgeben writes each point as "x,y" in CSV, or as a JSON object with the points array, any extra named fields, "ms" and "warnung". The simulation routines are getting a Konfidenz out-parameter through FAV_Satz and FKF_Satz, and ZorState keeps konfidenzFAV and konfidenzFKF beside the cached curves. The printer has no way to emit any of that yet, and that is the gap I'm closing here.

I'll pass the band in as a single Bandspalten argument that carries two things: whether the band columns are requested at all (an) and an optional pointer to a Kurvenband. Splitting "columns wanted" from "band present" matters. If a caller asks for bands on a formula curve, the output shape should stay stable: CSV gets two empty fields (",,") and JSON gets "lower": null and "upper": null. A tool parsing the output then sees a fixed set of columns. When the band is requested and present, each point's ends come from band->unten(i, y) and band->oben(i, y), both formatted through kurvenzahl like x and y. In JSON a small helper, bandfeld, builds each array. The band is indexed by point position and given the point's own y. That probably lets it be stored relative to the curve, but I'll leave its internal form to the Kurvenband type.

Two more helpers go in next to this. gezaehlt tells whether set 1's curve is counted rather than computed: a nonzero sim1 or a Datei model. Callers use it to decide whether a band should exist. bandHinweis calls folgeZuKurz on the Konfidenz. If the sequence is too short, it echoes the hint to stderr and returns it as JSON text; otherwise it returns null. jsonTextOderNull covers the empty-string case. These go at file scope because the callers probably live elsewhere and need them; the array builder stays in an anonymous namespace. The callers still need a look, to confirm they build Bandspalten from the state's konfidenz entries and pass the hint through the weitere fields. The header also needs the new parameter, probably with a default so existing calls keep printing plain x,y.

A test should pin down several cases. Without band.an, CSV and JSON must stay exactly as before. With band.an and no band, CSV gets two trailing commas per line and JSON gets null for "lower" and "upper". With a band, the values must equal unten/oben per index. Both keys must come after "points" and before the weitere fields. A too-short sequence should produce the stderr line and a JSON string, and an adequate one should produce null.